A backup of a folder entry copies into a staging folder inside the mirror folder on the backup drive before the copy is finished. If the program is killed during a first copy, during a re-sync of a copy that an earlier kill left behind, or while a copy is being deleted, one of these staging folders can stay behind. I want a crash test that shows the next start removes every staging folder of ours. This must hold whether the entry is still listed or was removed through its button first. The user's own folders that only look like ours must stay untouched, on an ordinary disk as well as on exFAT and NTFS sticks.

The crash tests already kill savers and restorers at random moments and check what the next start leaves behind. Nothing yet covers the backup path, even though a backup leaves a staging folder in the mirror while it copies. The helper child needs two new abilities. One is a "b" command in its serve mode that forks a backer-up. That backer-up clicks cmdBackup and then cmdDelete on the first entry in a loop, writing "." after each backup and "d" after each delete. The other is a "remove" mode that loads, removes the first entry with cmdRemoveOne, saves and ends the way the program's end does. "start" also has to wait for the background removals it queued before it exits. Otherwise the test would look at the mirror while the clean-up is still under way.

I'm adding a StagingCrashTest on top of SaveCrashTest. Its ini lists one entry that backs up C:\Data\Tree into E:\Backup. The source holds 600 small files spread over 20 subfolders plus three 1 MiB files, so a copy lasts long enough to be hit. To decide which entries are ours, the test uses platform::tree::IsStagingName and leaves out a list of decoys. Two folders named like "~tbcopy-" plus sixteen hex digits are decoys from the start, each with a mine.txt. They stand for a user's folders that merely look like ours.

Purely random timing might never kill while a staging folder is present, so I treat the first kill separately. It waits until one of our staging folders in the mirror is non-empty, and only then sends SIGKILL. The later kills are random. The test times one full round, a backup plus a delete, up to the first "d". It stretches that span by a tenth and draws a delay in microseconds from it. TB_CRASH_SEED fixes the seed for a rerun, and TB_STAGING_KILLS sets how many kills there are, 5 by default.

After each kill the test records how many of our folders remain. On every odd kill it first runs "remove" and checks that the ini no longer contains "Tree=", which covers the clean-up of an entry that is gone. Then it runs "start". It expects none of our staging folders to be left, and expects each decoy's mine.txt to still read "mine".

The delicate edge case is a user folder placed at the very path of one of ours. Where the file system keeps inode numbers, the clean-up can tell that the folder at that path is a different one, and it must leave it alone. So on the tests' own disk, the first time a kill leaves a non-empty folder of ours, the test moves it away, creates a fresh folder at the same path with mine.txt, and adds it to the decoys. On exFAT and NTFS mounted in user space through LoopFs, inode numbers are not taken to tell a folder, so the test does not try the swap there. Those variants are skipped when the mount fails.

At the end the test requires that at least one kill left a staging folder, and on the disk variant that the swap actually happened. Without these checks a run that never hit the window would pass without proving anything. It prints a summary line with the counts, the round time and the seed, and appends it to TB_CRASH_RESULT.